The per-phase timing that OneStep prints to stderr is written inline: a lap lambda, a hard-coded table of phase names, and a function-local static for the previous phase. Other benchmark entry points that want the same breakdown would have to copy it. It should be reusable. It should also keep the same stderr output, one line per phase followed by a total labelled with the step name.

Right now OneStep records a start time and keeps the last timestamp. It hooks commands.OnPhase so that each phase transition prints the elapsed time of the phase that just ended. The name comes from kNames, indexed by a static int previous that is then set to phase + 1. After Lock or Unlock it prints "(last phase)" and a total labelled with step.c_str() + 2. The static previous is a real problem once this is shared. It survives across calls, so a second timed run in the same process would start from a stale index and mislabel its first lap. Pulling the logic out under bench as a TPhaseLaps object built around the TLockerCommands fixes that, because the state becomes per-instance member data.

The helper needs to own start, last, previous and the name table. It installs OnPhase in its constructor and exposes Finish(label) for the last lap plus the total. It must outlive the Lock/Unlock call, and here it does because it is a local in the same scope. I keep the name table in the same order as TLockPhase, and the %-22s / %8.3f formatting and the stderr output should not change. A test should check that two sequential runs in one process both start labelling at "(start, inventory)". It should also check that the total equals the sum of the laps.